Event times in the light-show MIDI export can occasionally land one tick off from where the rest of the export pipeline places them, which can reorder events that should share a tick. Tick rounding should produce the same result as the writer.

Today TrackBuilder folds tempo and resolution into one precomputed ticksPerSecond, (tempo / 60) * ppq, and add rounds seconds * ticksPerSecond to a tick. The comment there says the rounding is done "as the writer would" so that events sharing a tick keep their insertion order. The writer probably computes ticks in a different order, seconds to beats first and then beats times ppq. Floating-point multiplication is not associative, so the two forms can differ by a tiny amount near a .5 boundary and round to different ticks. Then our pre-rounded stamps no longer match what the writer would produce.

Tweaking the constant would not fix this. I keep beatsPerSecond and ppq as separate members and evaluate seconds * beatsPerSecond * ppq left to right, so the operation order matches. The writer's exact arithmetic still needs a look to confirm the order. I also need to check that nothing else in the file still reads ticksPerSecond. A test should use times that sit near half-tick boundaries at an awkward tempo and ppq, and should check that the builder's ticks equal the writer's.